The start-up tidy treats any file named "<name>.<six letters>.tmp" as something a killed save left behind. That catches modders' own files, such as "home.map.k3x9qa.tmp" or "ideas.backup.tmp"-style names. It can also delete the temporary file of a download that another running copy of the game is writing right now. A tidy, and a publish, should only ever touch the helper's own left-overs, and a second game starting up must not break the first one's download. The installer tests need to cover both.

The installer tests currently fake a killed download's left-over by writing "7.download.ab12cd.tmp" by hand. That hard-codes the old temporary-name shape. The temporary name is moving to the form "<name>.tallowfen-write-<six letters>.tmp", so a modder's backup or copy named with a dot and a short tag is no longer taken for a left-over. Once that happens, the hand-made file would no longer be recognised. The installer would keep it, and the expected set of base entries would fail for the wrong reason. I'll make the fake with testsupport::leaveKilledSafeWrite on "7.download" instead. That way this test follows whatever name platform::safeWriteFile really produces, and there is only one place that knows the format. The new test needs the SafeWrite header included here, for platform::safeWriteFile and platform::isSafeWriteTemporaryName.

The second concern is a tidy that runs while a write is live. Two copies of the game can share the base folder. If one is mid-download, the other's installer start sweeps the same folder and could remove the temporary file out from under it. The final rename would then fail, or the download would be lost. How the tidy tells a running write from a dead one still needs a look on the SafeWrite side. The threading added to its own tests suggests that is being handled there.

Here I want an installer-level test that pins down the outcome. Inside the safeWriteFile callback for "<base>/7.download", I call startInstaller(). Then I count the base entries that start with "7.download." and satisfy platform::isSafeWriteTemporaryName, and only after that write "the package". The count must be exactly 1, which shows the running write's file survived the tidy and nothing extra appeared. After the write, "7.download" must read "the package", which shows the write still completed. Since it runs in one process, it models the second game only through the tidy, which is what matters here.